The score table and settings code mixes two jobs. It turns the phone-format bytes into a table or settings, and it also reads and writes the files, prints warnings and renames damaged files. Because of this, the format cannot be tested or reused without touching disk, and each data file handles failures in its own way. The file handling should live in one place. The score and settings code should only convert between bytes and values, and the file format and loading behaviour should stay the same.

Right now loadScores reads the file through os::readFile. It returns Missing when nothing exists at the path. When the file exists but cannot be read, it warns and returns Unreadable, and Application then keeps that file untouched for the rest of the run. saveScores writes atomically with os::Replace::ReadableFile. Settings follows the same pattern, and it also renames damaged files to ".damaged" with a warning. Application keeps keepSettingsFile_ and keepScoresFile_ flags and a writeX method for each file, each ending in reportFailedSave. The decoding logic sits between these I/O steps.

I want loadScores and saveScores to become pure functions: decodeScores takes a span of bytes and returns a ScoreTable, and encodeScores returns the byte vector. The old loader filled a table passed in by the caller. The new one starts from a default ScoreTable, so fields missing from a short file stay at their defaults rather than keeping whatever the caller had. That is a behaviour change, and callers should start from defaults anyway. readName and readScore still take a field only when all of its bytes are present, and the loop still stops at the first entry that is incomplete. The phone format has no bytes that could count as damage, so decodeScores cannot fail. Settings is different: it needs an optional result plus a reason so that the caller can set the file aside. The file I/O, warnings and keep-file policy probably move to a single player-data owner that Application holds and that reports failures through platform.reportSaveFailure. That code still needs checking to confirm it keeps an unreadable file unwritten. The now-unused includes can be removed.

Tests should check that encodeScores of a default table produces kScoreFileBytes bytes, and that decoding the encoded bytes gives back the same table. Empty input should give a default table. Truncated input should keep the whole fields it holds, leave a partial entry at its defaults, and stop at the first incomplete entry.